A restored window can end up nearly unusable. Today only part of the window's width has to stay on screen, so its title bar can hang off the left or right edge. A stored size can also be tiny. One window came back at (-303, 1014) pixels and only 4 pixels wide, which is hard to find and hard to grab. When the stored placement is brought back onto the screen, the whole title bar should be on screen, and the window should be at least big enough to show the drawing, the table and the description box usably.

Right now `placeOnScreen` replaces unusable sizes with 6000 x 4600 twips and shrinks any size larger than the screen. It then clamps `left` into the range from `visible - width` to `screen.width - visible`, where `visible` is `MinVisibleTwips` (1440) or the width, whichever is smaller. That rule allows most of the window, including most of the title bar, to sit off the left or right edge. A tiny stored width passes through unchanged, because `visible` collapses to the width itself. The reported case of 60 twips at -4545, 15210 would come back as a 60-twip-wide sliver at the left edge. The rule keeps a strip on screen, but that is not enough to make the window usable.

I am replacing the partial-visibility rule with a full one. `left` is clamped to between 0 and `screen.width - width`, so the entire title bar width is on screen. The vertical clamp on `top` stays as it is. `MinVisibleTwips` then has no purpose, so I am dropping it. I am adding a minimum window size of 4800 by 3600 twips, applied right after the fallback for unusable sizes. It comes before the shrink-to-screen step, so a screen smaller than the minimum still wins and the width never exceeds a usable screen. It also comes before the early return for an unusable screen, so even then a height of 1 grows to 3600.

The fuzz checker asserts the old visibility bound and needs updating. The new checks are that `left >= 0` and that the right edge is no more than an ulp-scale slack beyond the screen width. Its comment should describe the right edge rather than the visible part. The header comment for `placeOnScreen` should describe the minimum size and the whole-title-bar rule.

The test expectations change accordingly. The garbage-input case now lands at `Screen.width - 6000`. On a 19200 x 10800 screen, a left of -2000 goes to 0, and 5e4 goes to 13200. An oversized window at -100 lands at 0. The reported sliver becomes 4800 wide at (0, 10350). The unusable-screen case keeps its position but grows its height to 3600.